The video command only writes forward optical flow for each frame pair, in its various formats. Anyone who needs to know how far to trust each flow vector has to run pmflow a second time on swapped frames and work out consistency on their own. Users need three new per-pair outputs: the backward flow, a grey forward-backward consistency mask that marks pixels leaving the frame separately, and the matching cost. The mask needs user-settable alpha and beta, and resumed runs must refuse changed values. These outputs need tests.

The tests of the video command live in the VideoTest fixture. Its `reference` helper runs the pmflow tool to get the expected forward `.flo` for a pair, from frame `pair` to `pair + step`, and caches the result under a name built from the folder, "_ref", the step and the pair. `read_png8` always reads back as `PNG_FORMAT_RGB`, so a test cannot yet check that a written PNG really is single-channel grey. Nothing in the file covers backward flow, masks or cost because the command cannot produce them.

On the command side, the formats enum gets backward, mask and cost bits. A pair now carries a backward buffer and a cost buffer next to the forward flow. The forward flow is computed only when some format other than backward-alone needs it, and `compute_with_cost` is used when cost is asked for. The backward flow b→a is computed when backward or mask is asked for. The mask is `pmflow::consistency` of the two flows with `opt.alpha` and `opt.beta`, written as an 8-bit grey PNG. The cost goes out as an (H, W) float32 .npy. The writers gain a grey path and a cost-npy path. Alpha and beta must be checked for being 0 or more and finite, and they probably belong in `.params` and `.done`, so that a resumed run with other values is refused the way other parameter changes already are.

I want the test to pin this down against independent sources, not against the command itself. For the backward flow, I extend `reference` with a `backward` flag that swaps the two frame paths and caches under a "_bwd" name, so it cannot collide with the forward cache. For the mask, I read both `.flo` files back, interleave u and v, call `pmflow::consistency` directly with the same alpha and beta, and compare byte for byte. I also require the file's own format to be grey, which is why `read_png8` gets a format argument and an out-parameter for the file format, with defaults that keep existing callers unchanged. Every mask value must be 0, 128 or 255. For the cost, I parse the npy header length from bytes 8–9, check that the shape text is (48, 64), and memcmp the payload against `compute_with_cost` run in-process on the same synthetic frames. Memcmp rather than comparing floats means NaNs count as equal. It also checks that the forward flow from `compute_with_cost` is byte-identical to the plain forward file, which the command relies on.

This runs with jobs 1 and 2, because worker processes must produce the same bytes. Resumption has edge cases. If one pair's mask is deleted along with `.done`, the rerun must recompute exactly one flow (the output reports "1 flows") and reproduce identical bytes. Changing alpha or beta must fail with "other parameters" and the option name while `.done` exists, and changing alpha must still fail with "a run with other parameters" after removing it, against `.params` alone.

A second test checks the mask's meaning on a pure horizontal translation of 3 pixels per frame. The rightmost three columns move outside the frame, so at least 90% of them should read 128, and every one should be 128 or 0. An interior region kept away from the borders should be at least 95% consistent (255). The same test also confirms that asking for backward alone writes only `flow_bwd_` files plus `.done` and `.params`, with no forward flow.

The test needs `<algorithm>` for `std::find` and `std::equal`, `<cstdint>`, and the pmflow header so it can call the library directly.